The practice area is built without a top-view map, so the HUD has no overview to show there, even though other generated tracks get one. The generator should also write a map image for the practice area. It should match the other tracks' maps: north up, the whole field shown faintly with the terrain lighting, and the riding areas (the jump straight and the ring the timing gates sit on) drawn opaque. Riders should be able to see where they are on the practice ground, just as they can on a real track.

Right now `forge_practice_track` fills the height grid analytically from `practice_height` and builds a blank tilemap. It lights the ground with `forge_light_ground` and writes the tileinfo, tilemap, desc, the ground light and the `timing_gates` file, all chained with `&&` so any failed write makes it return false. The lighting result already carries a per-sample `shading` buffer with three bytes per sample. Nothing turns that into a picture, so the practice folder has no map for the HUD.

The generator for laid-out tracks already has a `track_map` that produces a 256-pixel `image` with a faded hillside and an opaque groove. I can't reuse it here, because it is built around a `track_layout`: it walks `layout.points` to fill a distance-beyond-the-edge field. The practice area has no layout, only analytic pieces. There is the straight between `k_practice_straight_begin` and `k_practice_straight_end`, within `k_practice_straight_half` of `k_practice_straight_z`, and the gate circle of `k_practice_circle_radius` around (`k_practice_circle_x`, `k_practice_circle_z`). So I'll write a small `practice_map(shading, n)` in this file. It tests each pixel centre directly: inside the straight's rectangle, or within a fixed band of 12 ft either side of the circle, using `std::hypot`. That is simpler and exact, and it needs no distance pass.

The map is 256 pixels a side spanning `k_practice_extent`. Pixel (i, j) samples world (x, z) at its centre, `(i + 0.5) * k_per_pixel`, so columns follow x and rows follow z, as in the other map. The shading sample is found by dividing by `k_practice_cell_size`. I clamp it with `std::min(n - 1, …)` so an edge pixel can never index past the grid. I take the middle byte of the sample's three as the light and scale it by 1/128, which lets it brighten above the base colour as well as darken. Because of that, the colour product can exceed 1, so each channel is clamped to 0–255 with `std::clamp` before the cast. The path gets a lighter dirt tone at full alpha. The rest of the field gets a darker field tone at alpha 90, so it reads faintly under the HUD.

Writing the file is one more link in the existing `&&` chain: `forge_write_png(folder + "map.png", …)`. That keeps the failure semantics unchanged. It needs `forge_resources.h` for `image` and `forge_write_png`, and `<algorithm>` for `std::min` and `std::clamp`. While I'm in here, I'll rewrap the few long lines in this file (the tileinfo string, the slot and gate pushes, the height fill) to the project's line limit, with no change in behaviour. The same wrapping applies in the neighbouring track generator and the practice tests, and the practice header only has its trailing comments realigned.

One edge to keep in mind is that `n` passed in is the sample count, not the cell count. The clamp covers any pixel whose x or z rounds onto the far edge. The ring band and the straight overlap where the circle meets the straight, which is harmless, since both are opaque dirt. Whether the HUD looks for exactly `map.png` in a track folder still needs a look, so this matches what the other tracks write.

The practice test fixture should load the generated `map.png` through the image resource code. It should check that it is 256 by 256 with four channels. It should check that pixels on the straight's centre line and on the gate circle have alpha 255, and that a pixel well away from both, such as near a corner of the field, has the faint alpha. It is also worth checking that the map's colours vary with the shading, so a regression to an unlit map would be caught.